Splitting by chapters with --chapters=N relies entirely on the tool's own judgement of which lines are headings. When a book marks its parts differently, or someone wants one part per volume (lines like "第…卷") rather than per chapter, there is no way to tell the tool what a heading looks like. Users need a --heading option that takes a Perl-style regular expression. Every line it is found in should become a heading, replacing the automatic judgement. The option should only be accepted together with --chapters. A bad rule should be reported with where and why it is wrong, and --preview should say which rule is in use.

Right now RunSplitCommand understands --open, --encoding, --size, --chapters, --preview, --help and --version. It builds an optional CutRule and hands the request to Split or Preview. With --chapters the headings are always chosen automatically, and the preview reports those choices through ShowChapterDecisions. CommandLineSplit only knows whether to open the folder and what folder text to show first. Nothing carries a user's own idea of a heading from the command line to the chapter cutter.

I'll add a --heading option with a required value. It needs a short code for getopt, and 'h' is already taken by help, so I'll use 'r'. I want the rule compiled while the arguments are read, not later during the cut, so that a typo comes back as a usage error before any file is touched. The argument arrives in the system's text, so I go through ArgumentText and ToUtf8 before calling HeadingPattern::Compile. If the conversion fails, there is no library position to report, so I fill the problem myself: character 1, "不是这个系统能读的文字". Otherwise the message gives the rule as typed (through ForTerminal) plus the character number and reason the compiler gives. That matches the tests expecting, for example, position 6 and "圆括号 ( ) 不成对" for "第(.+章".

The check that --heading goes with --chapters has to come after the option loop, because the options can appear in any order. Once the loop ends, a set pattern with no rule, or with a rule whose kind isn't kChapters, gets "--heading 要和 --chapters 一起用". Only then do I copy the pattern into rule->headings. This relies on HeadingPattern being testable as a boolean and default-constructible as "no rule". The chapter collector's use of it suggests it is, but I should confirm that in the header.

For the preview, I'll pass headings.text() into CommandLineSplit as a UTF-8 string. When it isn't empty, the preview prints a "headings: the lines the rule … is found in" line after the line breaks and before the chapter decisions. An empty string means the automatic choice, and then nothing extra is printed. While I'm in there, the kOptions table and the long printed expression both need reflowing to stay within the line width. The usage text gains the option in the chapters form, an example (--heading='^第.+卷' --chapters=1, one part per volume), and a description. That description must state the limits the cutter actually applies: a line counts only if it has at most 64 characters, and at most 60 apart from its leading blanks.

There are edge cases on the cutting side. A matching line longer than the limit is not a heading. Full-width blanks should match \s, since lines are decoded before matching and this has to behave the same in every encoding. A pathological rule such as "(a+)+b" can fail to decide a line. The cut then stops, and the line number is reported in heading_rule_failed_at. Whoever shows results will need a message for that, and I still need to look at whether the result messages already cover it.

The tests should pin down several things across all encodings. Every line the rule matches starts a part, whether or not the headings are in sequence. The over-long line is skipped. A failing rule stops the cut at line 2 without producing any parts. The compile errors carry the exact character positions and reasons. At the command line, I'd also want to check that --heading without --chapters is rejected, and that an invalid rule produces the positioned usage message.